In the folder picker tree, a listed folder shows an expand mark only if it had subfolders when it was first listed. If subfolders are later created inside a closed folder, or inside a deeper folder under an open one, no mark appears. If they are deleted, a stale mark stays. Refreshing the watched parent should bring every listed folder's expand mark in line with what is on disk.

The test already checks that RefreshFolder on the base picks up a new top-level folder ("/four"). What it does not cover is whether a folder that is already listed gets its expand mark recomputed. The mark seems to be a placeholder child, which is why the test reads it as childCount() > 0. So refresh probably only adds and removes direct entries and leaves existing items alone. A closed "/three" that gains "inner" gets no mark, and "/one/two", two levels down under an open "/one", stays bare. I want the refresh to walk the listed items, open ones included, and re-check each one for subfolders, adding or dropping the placeholder to match. An open folder's real children should be reconciled, not replaced by a placeholder.

The test should pin down three things. Both marks start absent. Both appear after a single refresh of the base, while a new sibling "/five" is added in the same pass. The mark on "/three" goes away after "inner" is removed and the base is refreshed again.